Product and Item each have two methods with the same name for the price without tax, the tax and the price with tax (and, on Item, the discounted price). One form uses the currently shown currency. The other takes the sale's currency code. Because they share a name, call sites don't make clear which currency a figure is in, and it is easy to pick the wrong one. I want the currency-taking forms to have their own names. Prices must come out exactly as they do now.

Today each no-argument getter on Product forwards to a same-named overload, passing Currency::instance()->code(). That overload works out a conversion factor from Values::lenientInteger of the sale code and of currencyCode_, and strips tax when taxIncludedInPrice_ is set. The tax overload multiplies that by getTotalTaxRate(), and the with-tax overload adds the two. Item follows the same pattern: it multiplies the product's figures by quantity_, and its discounted variant subtracts discountAmount_ or discountPercentage_. Sale::itemTaxShare, Sale::discountedAmountForDiscount and the payment line builder call the code-taking forms. Because both forms share a name, a reader has to check the argument list to know which currency a value is in.

I'll give the code-taking forms a distinct InCurrency suffix in both headers and implementations and leave the no-argument getters as thin forwarders. I'm not folding the two forms into one with a default argument. That would erase the difference between "shown currency" and "sale currency" that I want visible at the call site. Renaming also means any caller I miss fails to compile rather than quietly binding to the wrong form, so the compiler finds every use. That includes the internal calls inside getTotalTax and getPriceWithTax, which must call the renamed siblings. Other callers in the project probably exist and need a look too. The arithmetic doesn't change. A test should pin that each no-argument getter equals its InCurrency form with the shown currency's code. It should also pin that a differing code still applies the conversion factor, and that Item results still scale by quantity and apply both discount kinds.